The session-end tests need the console to hold pending, uncommitted work when the signal arrives. Today they rely on a select from a procedure that changes a row as a side effect. That is not how a real console session holds work. The state should come from an ordinary update the person runs and leaves uncommitted, and the probe program and the in-process test should set it up the same way.

Right now session_probe sets the editor text on the "Monitor SQL" window and calls ExecuteSQLAction->Execute(). The main-window test does the same, with a select from procedure P2, which updates T1 as a side effect. The change stays uncommitted only because the console happens to run that select without asking. A plain update statement probably doesn't stop at the same point when run that way. There may be a confirmation step, or the console may commit on its own. So I want one shared helper, LeavePendingWork, in PendingWork.h. It takes the monitor and a statement and leaves the statement's change open in the console's transaction, going through whatever the person would confirm along the way. I'd rather have one helper than two copies, so the probe and the fixture can't drift apart.

The schema drops P2 and keeps T1 with its row 1. PendingWork becomes a direct update of row 1. The header comment in session_probe now says the statement is left uncommitted. The test must still pin down that a second connection can't change row 1 while the console holds it. That check, CanChangeRow1 returning false, stays as it is. Whether the helper confirms by driving the UI or through the form's own API is something I still need to check in USqlMon.